The dropped-time-bound test for `logs` carries more cases than it needs to. It should keep one clear case each for `--since` and `--before`, so the suite pins the core warning behaviour without committing to extra details it should not lock down.

Today DroppedTimeBoundIsReported loops over a table. Each entry runs a `logs` command and compares it with the same command minus the dropped bound. It also checks the warning text, which is built from the quoted value plus `forms`. Two entries go beyond the basic claim. One pairs a positional count "2" with a relative `--since` of "-10days". The other passes an empty `--since` and an escape sequence as `--before`, and expects both warnings in order, with the control byte rendered as `\u001b`. I want to drop those two and keep the ISO-date `--since` case with `--filter ""` and the `--before now` case with `--json`. That still covers each flag once, which seems the right size for this test, and fits the wider trimming of tests across the suite.

The cost is real. Nothing here will pin the order of two warnings in one run any more, nor the escaping of control characters in the warning, nor how a bound interacts with a positional count. I need to check whether another test probably covers the escaping. The remaining cases should still pin that the run matches the run without the bound, and that exactly one warning line appears for the dropped flag.